Screen tests can find and touch widgets, but they cannot yet check whether a label's text appears whole: shown without an ellipsis and not clipped by a containing view. They also cannot tell where a widget actually paints. Several screens have titles, invitation codes or row names that can be cut off on narrow widths. Tests need shared helpers that can assert these things on every screen size.

The test helper header has helpers to find widgets by tag or name, compute a frame relative to an ancestor, compare colours and make PNGs. Nothing in it says whether a label is truncated or clipped. The new tests for the Mine title, the invitation-code pop-up and the left-column rows all need that check. Writing it inline in each test would duplicate the logic, so I'm adding shared declarations. `insideAncestors` walks the parents up to, but not including, the top-level window, because the window scales the canvas. At each level it checks that the parent's rect contains the widget's frame in that parent. `showsWholeText` compares the label's displayed lines with its text after removing white space, since wrapping can drop the spaces it breaks at. It then also requires `insideAncestors`.

For checks on drawn pixels, `drawnAlone` renders the widget and its children onto a transparent image of the widget's size, so no background leaks in. `inkBounds` returns the bounding box of the pixels that a caller-supplied predicate accepts, and an empty rect when none match. The predicate is a `std::function` and the pixel helpers take or return a `QImage`, so the header needs `<functional>` and `<QImage>`. `Label` is only forward-declared here; the implementation file includes it, along with `QRegularExpression`.